The importer summary's contour line lumps everything into open versus closed counts. Closed outlines that are assembled from several pieces cannot be told apart from single-entity closed contours. The summary should report closed contours, loops built from pieces, and open contours separately, so users can see how their drawings were stitched.

Today the test's contour checks assert only that the summary for the bracket and carton files contains " open, " and " closed". That phrasing suggests a line of the form "N open, M closed". It tells a reader nothing about how many closed contours had to be joined from separate segments, and that is exactly what someone debugging a DXF import wants to know. I am changing the summary's contour line so that it reads closed first, then loops of pieces, then open. The existing spacing and punctuation style stays.

The test should pin the whole line exactly, counts and trailing newline included: "contours: 5 closed, 4 loops of pieces, 0 open\n". Matching fragments again would let a wrong count or a wrong order slip through. The "\n\n" check, which ensures one block per file, and the extent check stay as they are. The summary printer elsewhere has to compute the piece-loop count. Any documentation showing sample output probably needs a look too.